Growing the sample arrays does not handle the drawing's extra sample past the record the same way for every group. Counts get that last sample zeroed, but the volt arrays do not, and the header claims new volts are zero. Every grown array should end in a zero, and the header should say exactly that.

Today GrowSource records each channel's size, calls growAll, and then zeroes the last count of any array that grew. GrowVolts only calls growAll, so a grown volt array gets no such zero. The header says new volts are zero, but that relies on resize filling new elements. I should check whether the array type really does that rather than trust the comment. The sample past the record is the drawing's, not the load's, so it needs to be zero in every group.

Rather than copy the before-and-after bookkeeping into each wrapper, I'll zero back() inside growAll, right after a resize that actually grows the array. That covers GrowSource and both GrowVolts overloads at once, and GrowSource becomes a plain call. An array is only resized when its size is below the requested size, so an array of size 0 never reaches back(). A shorter request leaves the array and its old tail alone. The header comment then says the last element of any grown array is zero and the other new counts are for the load to write. The test should keep the older sample through a shorter request and then check that the new last element is zero. It should use small sizes, because the sanitizer build fills the start of new memory, so a missing zero is noticed.